The inpaint tests' comments still describe the old way passes are scheduled: fixed rounds of picks, run later-first on one thread. Scheduling now uses a window of waiting entries that each run once the earlier entries they meet have run. The comments should describe that, so readers aren't misled about what the tests guard.

The two inpaint byte-equality tests carry comments about "the picks of a round" running later ones first on one thread, and about picks meeting "within a round of picks run side by side". The scheduling those comments describe is being replaced. Entries of a pass now go a window at a time. Each waiting entry finds the earlier waiting entries whose areas meet its own, and it runs once those have run. The task-graph test pins the single-thread order as the ready task with the highest index first. The word "round" no longer means anything.

The test bodies stay as they are. The cases still do the right job: many small patches close together stress ordering against the reference, and one large band stresses the shared search. Only the wording changes. The first comment should say that on one thread the latest pick ready to run goes first, so a pick that should have waited for an earlier one changes the bytes. The second should drop the mention of rounds and just say the picks run side by side. No new test is needed here.